Each block index is currently built in two steps per chunk: every half of its buckets is counted over the file's chunks and then filled over them again, so a link pass runs twice as many steps as there are chunks. We want every chunk handled once per half, with each bucket leading into a chain of its blocks. The indexes that two threads build chunk by chunk must stay exactly the ones a single thread builds in one go, and the pass test must keep proving that.

Today the link pass gives each file two streams, one per half of the buckets. Each stream has twice the file's chunks, and its step either counts or fills depending on a flag. The pass test builds the source and target indexes with two threads, then builds them again alone. It compares entry counts, repeats and, through `allBuckets`, every bucket's contents. To collect them it walks `Index::Walk` from `bucketOf` of the block hash at every 16th offset where a full 32 bytes remain.

Once the index links each half from the file's last chunk to its first in one go, a bucket is really the head of a chain. So I am renaming the index's iterator from `Walk` to `Chain`, and that ripples into every caller. In this test it means walking `Index::Chain`. I will also rename the helper to `allChains` and its locals to `chains` and `chain`, so that the comparison says what it compares. I am keeping the same checks rather than, say, comparing raw arrays. Positions may be stored differently now, but the order a lookup sees is what the search depends on, and the search relies on chains ascending. Comparing the walked chains is the right equivalence whatever the layout. The header comment should say the threads link rather than build.

The other expectations carry over as they are: entry counts, repeats, and the target's entry count. What the comparison has to pin down is that the chunk-by-chunk order of two racing threads still produces chains identical to the single-threaded link, in both bucket halves. Progress is now reported once per chunk of the first file's first stream instead of every second step. The progress and cancellation tests probably need a look to confirm they still expect one call per chunk, in order.